When a caller abandons a tools/call to an MCP server, the server is never told and keeps running a possibly long tool for an answer nobody will read. The server should be notified that the request is cancelled, and the caller should still see the cancellation as before.

Today `McpServer::call_tool` co_awaits `request` for "tools/call" directly. When the awaiting coroutine is aborted, a `std::system_error` carrying `asio::error::operation_aborted` comes out of that await and propagates up. The server keeps working on a request whose reply will be dropped. I will take the request id from `next_id()` before issuing the request, wrap the await in a try/catch, and on `operation_aborted` call `notify_cancelled(id)` and then rethrow. The rethrow keeps the caller's view of cancellation unchanged. Other system errors, such as transport failures, are rethrown without a notification, since there is probably no live peer to tell.

I am limiting this to `call_tool` rather than putting it inside `request`, because tool calls are the requests that can run long. Since `Reply` has to exist before the try block, it starts as `McpError::server_disconnected()`, and `<system_error>` must be included.

Two points need a look. First, `next_id()` must return the id that `request` will actually use, peeking rather than consuming; otherwise the notification names the wrong request. Second, `notify_cancelled` runs inside a catch handler without being awaited, so it must be synchronous or fire-and-forget.

A test should cancel an in-flight `call_tool` against a fake server and assert two things: a cancellation notification carrying the matching id is sent, and the abort still reaches the caller. A second test should check that a different error sends no notification.